The drawing-path comparison keeps only one set of results for each way of rendering, so the report cannot show a second measurement alongside it. I want each way, including the game's own frame, to collect a separate second series of measurements of its own from the start. That lets the paths be compared on more than a single figure.

In `compare`, every entry in `ways` is an aggregate with a description, a drawing function (`nullptr` for the game's own frame), and one empty collection that probably gathers its samples. The warm-up loop and the timing passes walk this vector and fill that collection. To record a second quantity per way, `Way` needs another member, and it has to start empty for every entry, just like the existing one.

Aggregate initialization would value-initialize a trailing member I leave out. Still, I'd rather write an explicit `{}` for it in each of the seven entries. That keeps the initializers matching the struct's shape, and it avoids missing-field-initializer warnings if the build enables them. It also makes it obvious that both collections start empty.

The rest of the work is elsewhere and still needs a look. The new member has to be added to `Way`. The measuring loop has to fill it for every way, including the `nullptr` game-frame entry. Whatever builds `Half` or prints the report has to read it. A check should confirm that after a run, each way's two collections are both filled and kept separate.